Downloads leave debris and go silent in several situations. If the web engine's network process dies mid-transfer, nothing tells the user that the download failed, and its hidden partial folder stays in the Downloads folder. Quitting or restarting the app while a download runs also leaves partial folders behind, and folders left by earlier runs are never cleaned up. A page can also start hundreds of downloads in a row, and each one produces its own notice. Every download should end with exactly one clear outcome, leave no partial files behind, and a page's download flood should be refused without spamming notices.

Right now each download gets a Transfer, and the WebKitDownload owns it. Beyond its own folder, name and partial folder, the Transfer holds only the AppHandle, passed in through a small Started struct on the context. The download learns its end only from the engine's "failed" and "finished" signals. report_failure marks the transfer ended and discards its partial folder, and on_finished places the file before report_saved tells the user. Nothing keeps a list of which downloads are in flight, so nothing can act on them when something outside those signals happens.

The main gap is the network process. When it dies, the engine emits nothing for the downloads it carried. I want to watch that child process and fail every running transfer when it goes. I must not call webkit_download_cancel at that point, because the engine's own handling of a download whose process is gone ends in a crash. So I only report the failure, which marks the transfer ended and removes its partial folder. The process is found by its command name as /proc shows it, which is cut to 15 bytes, so I match "WebKitNetworkPr". If the watch cannot be set up, I log it and let downloads go on unwatched. When the process ends, I reset the watch, so the next download that gets a destination starts a new watch on the replacement process.

To do any of this, the downloads of one context need shared state. That state holds the app, the list of running downloads (each retained), and the watch. I keep it in a shared_ptr stored on the context. Each Transfer holds a strong reference to it, and a new Downloads service keeps weak references. The service therefore never keeps a context's state alive, and at shut_down it can cancel each running transfer and discard its partial folder. The cancel has to come first, since the network process may still be writing. The service needs registering with the application builder alongside Notifier and Opener.

There is a lifetime trap. Erasing a download from the running list can drop the last reference to it, and that frees the Transfer we are still touching. So a single end() helper sets ended, discards the partial, retains the download, and only then erases it, handing the reference back to the caller. For the same reason, the handler for a dead process iterates over a copy of the list, because report_failure mutates it. After a failure the engine still sends "finished". That path must stay quiet apart from discarding leftovers again.

For floods, I take a per-view allowance when a download starts. When none is left, I mark the transfer ended and cancel it without any notice. decide-destination can still arrive afterwards, so it cancels at once if the transfer has already ended. At the first handle_downloads for a context, I sweep leftover partial folders from earlier runs, both in the configured XDG download folder and in the home folder. The XDG lookup becomes its own helper so that the sweep does not create a missing folder. The partial-download API probably turns into a PartialDownload object with create, discard, place and engine_path, because the engine writes beside the target under a suffix before moving the file into place.

Tests should pin down the following. Killing the network process during a transfer gives exactly one failure notice and removes the partial folder. shut_down cancels and cleans up running transfers but leaves ended ones alone. Leftovers in both folders disappear on the first handle_downloads call. A refused download produces no notice and no partial folder.